Exported SVG pictures are much larger than they need to be. A shape drawn as a chain of LineTo calls comes out as one path element per segment, and a dashed pen with an opaque background doubles that. Every fill-pattern tile spells out each colour as one-pixel-high row rectangles, and tiles that share a hatch or pattern in different colours repeat the same geometry each time. The output should be much more compact, while rendering exactly as it does now: same strokes, same dash gaps, same tile pixels, same drawing order.

Today `drawPath` builds the style declarations in `scratch_`, looks up a class and writes one `<path>` per call straight into `body_`. A polyline drawn LineTo by LineTo therefore becomes many tiny paths. For a styled pen over an opaque background, `VectorBackend::figure` calls `drawPath` twice, first a solid one-pixel stroke in the background colour and then the dashed stroke. That doubles every segment, and because the under and over calls alternate, neighbouring segments can never be joined. In `document()`, each pattern walks its 8×8 pixels row by row and emits a run rectangle of height one per colour, with the colour inline. A plain tile of one colour costs eight rectangles, and two hatches that differ only in colour share nothing.

For the lines, I hold the last open polyline back in a pending slot instead of writing it. An open polyline here means a stroke with no fill whose ops are one Move followed only by Lines. If the next such path has the same classes and starts where the pending one ended, its points are appended with `lineTo`. I compare the ends after rounding to hundredths so that tiny float noise does not break a chain. Anything else flushes the pending path first: a non-polyline path, `drawText`, `drawImage` and `finish`. That keeps painting order intact. Since the clip goes into the declarations, a change of clip changes the class and stops a merge, which is what I want. A joined path also gets real line joins instead of two round caps laid over each other, which probably matches the screen better. I only join paths that touch. Gathering disjoint pieces into one path would mean holding output back longer and reasoning about overlap.

To merge opaque-gap dashes as well, the two-call approach has to go. `VectorStroke` gets a flag and a gap colour, and `figure` sets them rather than drawing twice. The SVG backend derives an "under" class from the solid gap stroke plus the fill, and an "over" class from the dashed stroke with no fill. It writes the under path and then the over path, for single paths and for a merged pending chain alike. The PDF backend has to honour the same flag and stroke twice, or it would lose its gaps. Building declarations now returns a fresh string so that it can be called twice per path, and `scratch_` goes away.

For tiles, I split each tile's pixels into a 64-bit mask per colour. If no pixel is clear, the commonest colour becomes one full 8×8 rect. Ties go to the colour met first in map order. Every other colour is drawn with a `<use>` of a mask path in `defs`, and that path is shared by every tile with the same bits. The mask path covers each row run and grows it down over the following rows while they hold exactly that run, bounded on both sides. Because of the bound, rectangles never overlap, and the done bits skip pixels already covered. `crispEdges` moves from the pattern onto the mask paths. The tiles text is gathered apart from `out`, so that new masks land first.

The `<use>` elements carry a `fill` attribute that the mask path must inherit. The old stylesheet rule `path{fill:none;...}` would target those mask paths directly and blank them. So I drop that rule and set the same defaults as the `style` of the body's `<g>`, where they are inherited only by drawn content.

Tests should check these points:
- consecutive connected LineTo calls give one path;
- a gap in the points, a change of pen or clip, or text in between all split the chain;
- opaque-gap dashes emit the under path before the over path, merged as well;
- a one-colour tile yields a single rect and no mask;
- two hatches in different colours reference the same mask id;
- a tile with clear pixels has no backing rect;
- the pixels each mask covers match the tile exactly.